Other parts of the platform layer cannot tell whether redrawing is currently enabled for a given window. Code that paints or composites needs a simple per-window query so it can skip work while redraw is suspended. An unknown or already-destroyed window should report redraw as off.

Each window record found through kiv::win::Lookup already carries a redraw flag that is read with load(), so it is probably atomic and toggled elsewhere, likely by the WM_SETREDRAW path. Nothing outside this file can read that flag by HWND, though. I want a small free function, kiv::IsRedrawOn, declared in platform/core/RedrawState.h so callers include only that narrow header. I'm putting the definition here, right after RedrawWindow, because this file already includes the window-system and Wnd headers that the lookup needs.

The edge case is a stale or invalid HWND. In that case Lookup returns an empty pointer, and the function answers false instead of dereferencing it. Holding the shared pointer also keeps the record alive while the flag is read. A test should cover three cases: it returns false for a bogus handle, it matches the flag after redraw is turned off and on again, and it returns false once the window is destroyed. The header declaration still needs to be written.